When several source files are compiled together as one unit, the picture-drawing code for the index-134 spiral no longer builds. Its file-local names for the drawing scale and the shown width and height are the same as those in the index-9 picture file, so the two definitions clash. These files need to build cleanly in that combined mode without changing what they draw, so the pictures and the main screen's render test stay exactly as they are.

The spiral file keeps three constants in an anonymous namespace: kScale (2), kShownWidth (331) and kShownHeight (282). The index-9 picture file defines kScale, kShownWidth and kShownHeight in its own anonymous namespace, with different shown sizes (446 by 336). Compiled separately, that is fine. When the build merges translation units, which is probably how these files are compiled here, both anonymous namespaces fold into one and the names are defined twice. Related clashes elsewhere get a different fix: the repeated canvas helpers move into a shared header as one inline function, the ICU conversion helpers move into a shared include, and a private channel count gives way to a common one. Those cases fit that approach because the copies are identical. These constants are not identical, since the shown sizes differ, so sharing them makes no sense. I give each file its own prefixed names instead (kIndex134Scale, kIndex134ShownWidth, kIndex134ShownHeight here, and the matching kIndex9 names in the other file).

The values must not change. The comment says the main screen's render test checks that 331 by 282 still matches the window's layout, so drawSpiralCopy has to keep scaling to exactly that size times the ratio. toDesign and canvasFor keep using a factor of 2. The spiral's own canvasFor helper stays a file-local function. I still need to check that no other file-local names, such as hueOf or kMargin, collide once files are merged. The existing render test should confirm the output stays the same, and a merged build should confirm that the clash is gone.